Writing a copy or a recovery file reports failure through a bool or an optional plus a separate string filled in by reference. The same is true of saving and recreating the store. Callers have to declare a throwaway string, and the error has no kind attached. These operations should return a single status, or a result carrying the path, with its message. That keeps failures uniform across the persistence layer and lets tests check why something failed.

Today PersistenceController::writeCopy takes a std::string& error and returns bool, forwarding to the context's writeCopy(path, true, error). writeRecoveryFile returns std::optional<path> and fills the same kind of out-string. The context's save(&message) and recreateStore(why) follow that pattern too. Every caller in the app delegate and in keepChangesOfReplacedStore declares a local string only to pass it in. The context side is moving to foundation::Status, so I'll have writeCopy return that Status directly. writeRecoveryFile becomes foundation::Result<path>, and on failure it simply returns the Status from the copy. I'm not keeping the out-parameter alongside the new type, because having two ways to report one failure invites drift.

In keepChangesOfReplacedStore, the existing recovery file is reused when one exists and nothing has changed since it was written. That ternary has to build a Result from *recoveryFile_ explicitly so both branches have the same type. saveCopyThenQuit and terminateWithoutAsking read written.message() and file.status().message() instead of the old error string.

The store-failure test should check isOk() and stream message() on failure for both copies, and hasValue() with status().message() for the recovery file. It should also keep pinning down that the recovery path lands in data/horavine with the "Recovered " prefix.